When picking the target star and the background area, the user can click only in the image window. There is also a magnifier view, and a click in it should count as a pick in the image. This makes precise selection easier on small or crowded stars.

Today GraphicsWindow::waitForClick loops. It pumps events, checks clickQuery for this window's own latched click, and gives up when the window is no longer open, the user has closed it, or idling fails. Nothing else can end the wait, so the magnifier can show the star but cannot deliver the pick. I don't want the window class to know about the magnifier. Instead I'll add an overload that takes a callback. The callback is asked after each pump and before the window's own latch, and returns either a click already in this window's client pixels or nothing. The old waitForClick just forwards an always-empty callback, so its behaviour stays the same.

Asking the callback first means a handed-over click wins if both windows latched one in the same pass. The end conditions still apply while the magnifier is in use. The star-selection code will call into the magnifier, which probably wraps this overload. It also needs to pass the magnifier through, show prompts, and close the magnifier at the end. Tests should check that a handed-over click returns unchanged, that the own click is still returned when the callback gives nothing, and that closing still throws SessionEnded.